On the global options pages, every file or folder field gets a Browse button with the same mnemonic, so Alt plus that letter is ambiguous. Each page's mnemonics should be unique, so keyboard users can reach every control predictably. A test should check every page.

Right now GlobalSettingsPage::MakeRow creates a QPushButton labelled CatalogueText(ui_messages::kBrowse) for every File or Folder row. A page with several such rows ends up with several buttons that share one accelerator. I want to keep the mnemonic only on the first browse button of a page and strip it from the rest, tracked with a per-page hasBrowse_ flag. The later buttons stay reachable, because each field's label has its own mnemonic and the button sits right beside it. I strip every ampersand that is followed by a non-ampersand, so an escaped "&&" does not survive. I'm not renaming the others with different letters, because that would mean inventing per-row catalogue text.

The test opens the dialog with trayAgent set and a stub for file types and icons. It selects each page, asserts that SelectPage succeeds, and runs uitest::ExpectMnemonicsUnique on the page. It labels any failure with the page's TreeLabel. The printer panel checks margins against the real printer, so the settings runner also starts process printing with a time limit and uninitializes it afterwards.